Curves on printed or PDF output look wrong. They are drawn as many short connected line segments, and a viewer's anti-aliasing shows them beaded at every joint, or dashed where they lie on a grid line. Connected lines should print as one smooth, continuous stroke.

Right now QtPrintCanvas::DeviceLine sets a round-capped pen for every call and draws one separate line. A plotted curve is a chain of segments, each starting where the last one ended. Each pair of strokes overlaps at the shared point. With smoothing on, the round caps at those overlaps come out as beads, and where the curve runs along a grid line the gaps between beads look like dashes. I could try a flat cap, but then the joints would show notches. The better fix is to stroke the whole chain as one polyline so the painter makes real joins.

So I'll collect points in a QPolygonF. A new segment extends the run only when its start equals the run's last point under QPointF's fuzzy comparison and its colour and width match. Otherwise the run is stroked first and a new one begins. Any other drawing call (text, rectangle, point) has to flush the run first to keep the paint order, and so do a new page, EndDoc and the destructor, or the last run is lost. The flush also has to reset the brush to NoBrush.

Tests should cover:
- a chain of segments coming out as a single polyline;
- a change of colour or width starting a new run;
- text drawn after a run staying on top of the lines;
- a run still pending at a page break or at the end of the job being printed.